The command-line tool's COM numbers do not match the window's. When a user has mapped ports in the window (the "Ports/Map" setting), the CLI ignores that mapping and only honours the TQM26_PORTS environment variable. As a result, "--port COM14" can mean one device in the GUI and something else, or nothing, in the CLI. The CLI should number ports exactly as the window does: it should honour the window's saved port map, and TQM26_PORTS should still win over it. The end-to-end tests should pin this down.

Right now PortsNow reads only TQM26_PORTS, parses it with ParsePortOverrides using Linux naming, and passes those overrides to BuildPortMap. RunPorts does the same parse separately to decide which non-present numbers to list. The window's "Ports/Map" setting never enters either path, so numbering diverges as soon as a user relies on the GUI mapping. I want a single UserOverrides function that parses both sources, reports a refused text from either one in the problem string (naming which source failed), and combines them with CombineOverrides so that the environment wins over the setting. PortsNow and RunPorts should both use it, so they cannot drift apart again. Reading the setting goes through WindowPortMapSetting in the window-settings module.

For the e2e tests, the hard part is isolation. Once the CLI reads the window's config, a developer's own settings would leak into every test. So Cli() should set XDG_CONFIG_HOME, defaulting to a nonexistent directory. This presumes the settings lookup follows XDG_CONFIG_HOME, which I should confirm. A test that wants a setting can pass its own config directory.

The new test writes config/tqm26-tool/tqm26-tool.conf with a [Ports] Map holding "14=<sim>, 15=<gone>". It then checks that reading temperature through COM14 succeeds, which shows the setting counts. Next it runs again with TQM26_PORTS remapping 14 to the missing path and expects exit code 5, which shows the environment takes precedence. The entry for 15 also confirms that a mapping to an absent device does not break parsing. Alongside this, apply should refuse a duplicated --port with "--port N is given twice", and the parity and stop tables move behind ParityOfCode and StopOfCode.